Special prices exist only as a placeholder in the list of tables still to come, so they cannot be stored, looked up or searched. Pricelists also have no recipe or material entries. Make special prices and per-recipe and per-material pricelist entries real, searchable tables.

Right now "SpecialPrice" lives in tables_to_come() as a stub with the number 14, no flag set, and a planned "/special_prices" route gated by Switch::MODULE_PRICES. built_in_models() registers pricelist_model() but has no model for special prices or for pricelist contents. Now that special_price.hpp exists, the stub has to go. If I left it in tables_to_come() as well as adding a real model, the table would probably be declared twice. So I remove the entry and register special_price_model(), pricelist_recipe_model() and pricelist_material_model() next to pricelist_model() in built_in_models().

The registry tests need their expected lists updated. The table order puts "SpecialPrice" before "Pricelist", with "PricelistRecipe" and "PricelistMaterial" right after it. All three must also appear in SEARCHABLE_TABLES() in the same relative order. The tests should pin those positions down. I still need to check where pricelist_recipe_model() and pricelist_material_model() are declared, and whether the route from the stub is now provided by the model.